Update checks and downloads cannot be stopped once started. If the update server stalls, the request hangs, and closing the app leaves a worker stuck on it, still holding a reference to the updater. The updater also reports errors three different ways: an empty string for success, a variant, or an optional with an error out-parameter. And it always talks to the real network, so check, download and stage cannot be tested offline. I want checks and downloads to stop promptly when the app shuts down, one consistent way of reporting failure, and a way to drive the updater without a live server.

Today `https_get` returns a `std::string` that is empty on success and holds the error text otherwise. It writes the body through a pointer and takes two loose `std::function` callbacks for "started" and "chunk". Around it, `Updater::check` returns a `std::variant<std::optional<UpdateManifest>, std::string>`, `download` returns a bare string, and `stage` returns an optional path with the error in an out-parameter. The constructor takes only settings, so every call goes straight to curl. The bridge runs this work on detached `std::thread`s by default.

The real problem is that nothing can interrupt `curl_easy_perform`. The write callback only runs when bytes arrive, so a server that accepts the connection and then goes quiet keeps the worker blocked indefinitely. When the bridge moves to a worker pool it can shut down, that pool has to be able to tell a running transfer to give up. The token therefore has to reach this file. The mixed error styles are a second irritation. The manifest parser, the signature check and the asset code are all moving to the project's `Result` type, so this file should match.

Curl's transfer-info callback is the hook I'll use. With `CURLOPT_NOPROGRESS` set to 0, curl calls it periodically even when no data arrives; my comment relies on this happening at least once a second. Returning nonzero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I map that to "the download was cancelled" so it does not show up as a generic send error. A hard `CURLOPT_TIMEOUT` would also end a stall, but it would cut off a legitimately slow package download. Poking the easy handle from another thread is not how curl expects to be driven.

For offline testing, I'll inject the network as a `Fetch` callable with the same shape as `https_get`: url, limit, a `FetchProgress` pair of callbacks, and a `CancelToken`. `https_fetch(settings)` wraps the real thing, and the constructor falls back to it when no fetch is given. That fallback reads `settings_` in the initializer list, so I need to confirm `settings_` is declared before `fetch_` in the header.

A few behaviours need care. `too_large` is still tested before the curl code, because an oversized body also fails the perform call and should keep its own message. The late `on_started` call, for a body that never produced a chunk, stays in place. The manifest fetch passes an empty `FetchProgress`, which the null checks tolerate. In `download`, the signature result is already a `Result<void>`, so I return it directly. In `stage`, the return type differs, so the failure is rewrapped with `fail(verified.error())`. The `pending_`/`package_` reset rule in `check` is kept as it is, just dereferencing the manifest result.

Elsewhere, the updater header needs the new signatures, the `Fetch` and `FetchProgress` types, and an include for the cancel token. The bridge has to hand its worker's token into `check` and `download`, and every caller that pattern-matched the old variant or compared against an empty string needs a look.

Tests should use a fake `Fetch` to pin down several things:
- a newer manifest becomes pending, and changing its url or signature drops any downloaded package;
- `download` before `check` fails with "no update to download: check for updates first";
- a bad signature leaves nothing staged, so `stage` fails with "no verified update is downloaded";
- progress events arrive as Started (with a null `contentLength` when the length is zero), then Progress, then Finished;
- a fetch that observes a cancelled token makes `check` and `download` fail.